qmsim can fake a unit that goes silent, drops every Nth request, returns an illegal-address exception or echoes a wrong value. It cannot fake the faults of a real, flaky line. Those are an answer that arrives late, a reply with a broken CRC, a reply from the wrong slave id, a reply cut short, and a reply that dribbles out slowly. Our client's timeout, retry and framing handling therefore goes untested. I want qmsim to produce these faults on demand: on every answer, only on reads covering a chosen address, or only on every Nth of those.

Today `answer` bumps `requests_`, takes `mutex_`, and handles `silent_after` and `drop_every` by returning without replying. It then calls `modbus_reply_exception` or `modbus_reply`, and libmodbus writes the reply straight to the line. None of the new faults can be done after the fact, because the bytes are already gone by the time the call returns. Delaying the answer, spoiling its bytes or pacing them all need the reply frame in hand before anything reaches the wire.

One option is to build the replies myself, but that would repeat libmodbus's encoding for every function code. I would rather let libmodbus render the frame. I point the context at one end of a socketpair with `modbus_set_socket`, reply as usual, restore the line's socket and read the frame from the other end. The exception and wrong-echo branches move into this rendering step unchanged, so they keep working and can be combined with the line faults. The `sent` return value tells me how many bytes to read. A single ADU should fit in the pair's buffer, but I still loop on `read` until I have them all. If I get an empty frame, that counts as a failure.

Rendering and choosing happen under `mutex_`, and the faults are copied out there. Waiting and sending happen after the lock is released, so a late or trickling answer never blocks `set_coil` and the other state writers. The choice is made only when some line fault is set. If a fault address is given, the request must be a read covering it. `chosen_requests_` counts the requests that match, and `every` picks every Nth of them, with 0 meaning all. The counter is a plain long and is changed only under the lock.

Waiting has to respect shutdown. `serve` keeps a pointer to the stop flag, and the pause helper sleeps in slices no longer than `kPollUsec`, checking the flag each time. If the unit is stopped mid-wait, `answer` returns true so the serve loop can end quietly rather than report a failed send. With `--busy ignore`, the line is flushed after the late wait so requests that piled up are dropped instead of answered in turn. Sending uses `send` with `MSG_NOSIGNAL` and falls back to `write` on `ENOTSOCK`, since the RTU descriptor is a serial device. A trickle sends one byte per step with the gap between them.

Spoiling the frame depends on the transport. The other-slave and bad-CRC faults only make sense on RTU, where there is a slave byte and a CRC; over TCP every unit id answers anyway. For other-slave I bump the address byte and recompute the CRC so the frame is valid but foreign. Bad-CRC is applied after that, so the two can combine. Truncation drops the last three bytes, leaving at least one. Beyond this file, `UnitFaults` needs the new fields, the class needs the new members, and option parsing and usage text need `--late`, `--busy`, `--bad-crc`, `--other-slave`, `--truncated`, `--trickle`, `--fault-address` and `--fault-every`.

Tests should check each fault from the client side. A late answer should arrive after roughly the delay, and with ignore, a request sent during the wait should get no answer. The client should report a bad CRC and a wrong slave as such. A truncated reply should time out. A trickled reply should still decode. The address filter should leave reads outside the address untouched, `--fault-every` should hit only every Nth matching read, and exception and wrong-echo should behave as before. Finally, stopping during a long `--late` should return promptly.